On PostgreSQL, inserting a row never reports the new row's id: LastInsertIdQuery returns 0 there, as it does on any engine it does not know. PostgreSQL should report the real id the way SQLite, MySQL and SQL Server do. Asking for that id must never break a transaction the caller has open.

Today LastInsertIdQuery picks a query for SQLite, MySQL and SQL Server only and returns 0 for everything else. PostgreSQL therefore gets no id query, so InsertData and ExecPrepared report 0 there. The obvious fix is one more branch with lastval(). But lastval() raises an error when the session has not used a sequence yet, and on PostgreSQL an error aborts the whole open transaction. So I wrap it in a DO block with an exception handler. The block stores the value, or its handler an empty string, in a session setting, and a following SELECT reads that setting back. Because this sends more than one statement, the answer sits in the last result set, not the first. An empty value has to come out as 0, and the existing ToLongLong check already turns it into 0.

The per-engine query text moves into a shared statements helper. The header comment on LastInsertIdQuery must now name lastval() on PostgreSQL and keep Oracle as the engine that returns 0. Tests should pin down that PostgreSQL sends the guarded statement and that Oracle sends no id query at all.